IPv6 link-local addresses with a zone, such as "fe80::1%25eth0" in a URL or "fe80::1%eth0", are not handled consistently today. Lookups receive the URL's escaped form rather than the form the C library reads. Registry hosts and auth realms accept zones that cannot name any network device, including ones holding "@", ":" or blanks. A zone should be read the way libcurl reads it, and a zone that names no device should be reported as an invalid host.

The host-name header so far only deals with UTF-8 names and their IDNA ASCII form. Nothing splits a zone off an IPv6 literal, so three places have to improvise. The resolver passes the URL's "%25eth0" straight on, where the C library expects "%eth0". The registry host check only runs HostToASCII. ParseRealm takes whatever libcurl reports as CURLUPART_ZONEID, and libcurl accepts nearly any text up to the "]", "@" and ":" included. I want one split that matches libcurl: the zone starts after the first "%", and a leading "25" is dropped only when more follows, so "%25" alone is the zone "25". I also want one validity rule. Interface names are built from ASCII letters, digits, "-", "_" and ".", so anything else makes the zone unable to name a device. The reason quotes the offending character, or says it lies outside ASCII.

At the call sites, lookupName rewrites the host only when the part before the "%" parses as IPv6. ParseRealm stops keeping the host when the zone is bad. It also drops URL and host when writing the URL back turns an "@" in the zone into user information again. Tests should cover "%25", "%25eth0", "%eth0", an empty zone, and zones containing "@" or non-ASCII bytes.